The scalar helpers `rsqrt_estimate` and `reciprocal_estimate` sit outside the back-end namespaces, but their bodies depend on which SIMD back end is compiled. SSE uses the hardware estimate, while the other back ends compute the exact value. When one program builds the same tests against more than one back end, such as the native SSE build next to a portable one, these inline functions share a name but have different definitions. Which one gets called is then unpredictable. Each back end should keep its own estimate helpers.

Right now the header defines `rsqrt_estimate` and `reciprocal_estimate` once, ahead of the float_x4 section, in the enclosing namespace. An `#if TESSERA_SIMD_BACKEND_SSE` picks the body. Under SSE they go through `_mm_rsqrt_ss` and `_mm_rcp_ss`, about 12 bits, so they match the vector lanes. Otherwise they return `1.f / std::sqrt(a)` and `1.f / a`. Everything else that differs per back end, float_x4 included, already lives in an inline namespace named `sse`, `vector_ext` or `scalar`. Because these two functions don't, their mangled names are the same under every back end.

That causes trouble once the test cases are compiled more than once into one binary. A new suite includes the shared cases with the platform's native back end, and probably another suite forces a portable one. Then two translation units define the same inline function with different bodies. That breaks the one-definition rule, and the linker may silently keep just one. The symptom would be a scalar estimate that no longer matches its own back end's vector lanes. So I'm moving each definition into its back end's inline namespace. The SSE versions move into `sse`, and a copy of the exact versions goes into both `vector_ext` and `scalar`. Unqualified calls, and calls qualified with the outer namespace, still resolve through the inline namespace. Each translation unit selects exactly one back end, so no ambiguity appears. Call sites should need no change, though any forward declarations outside the namespaces still need a look.

A test should check, for each back end it builds, that the scalar estimate equals the corresponding lane of the float_x4 estimate. The shared cases should run in a binary that links more than one back end. Good inputs are ordinary positive values and powers of two.